A network wait request on wire 48 can name the same handle more than once, for example "2r 2w". That means a wait may carry more entries than the run has handles open. Waits should refuse any repeated handle, in either direction and however it is spelled. A guest also needs a way to ask for the size of the handle table from the wait wire, by sending the bare word "handles".

Today check_wait splits the entries and runs each through check_number. It passes -1 as the needed kind for reads and kConnection for writes, and it writes WaitEntry records into the caller's data buffer. Nothing in it remembers which handles it has already seen, so repeats pass. I want a bitmap with one bit per handle. It would live in the same data buffer, after the room for kMaxRequest / 2 entries. I'll expose that offset and the total size in the header so callers size their buffers from one definition; the test fixture and the fuzz target both need to move to it. The bitmap has to be cleared for the table's size on every call so one check's marks don't leak into the next. The order of checks matters: number, range, repetition, kind. So a repeated out-of-range handle reports kOutOfRange, and "3r 3r" on a free handle reports kNotOpen from its first naming. This moves the kind test inline, which lets check_number lose its -1 case.

The "handles" query is matched as the exact seven bytes before any entry parsing and gives a new op, kHandles. Anything else, such as a trailing space, "Handles" or "handles 10", stays kMalformed. Tests should pin each repeat and ordering case, the ends of a full-size table (1 and 65536), clean state after a refusal, and the fuzz invariant that no handle appears twice.